Several headers under dsp/double, for the chirp-z, codelet, real and real mixed-radix DFT paths, carry plain names. Nothing marks them as implementation detail rather than public interface. They should be clearly named as internal, consistent with other internal headers like dsp/KernelsInternal.h, so callers don't depend on them.

Today the real-input DFT entry file includes dsp/double/DftChirp.h, DftCodelets.h, DftMixedRadixReal.h and DftReal.h next to the public-facing DftEntries.h and DftMixedRadix.h. The include list gives no hint which of these are private machinery. The project already uses an Internal suffix for this, as in dsp/KernelsInternal.h. So I am renaming those four headers with that suffix and pointing every include at the new names. DftEntries.h and DftMixedRadix.h keep their names.

The renamed headers have to exist, and every consumer must switch over together. That covers the complex DFT entries, the chirp implementation, the codelet source, the real mixed-radix source, and the spectral file that also pulls in KernelsInternal.h. Other includers may exist, so I still need to grep for stale names. Since nothing here changes behaviour, the real test is that a clean build succeeds and the existing DFT tests still pass.